The thumbnailer can preview a demo folder's package, but a demo as people download it comes as a zip of that folder. A zip should get the same preview picture as the folder's package, so that downloaded archives show their story's first picture in file browsers.

The thumbnailer test already builds the demo folder, runs `thumbnail` on its program, and checks that `full.png` is the first picture scaled down. It also checks that only the requested files were written. What is missing is any check that an archive of the same folder is previewed. The simplest strong check reuses the demo. I zip `ZARVO_DEMO_DIR` under a `demo/` prefix, which mirrors a downloaded folder, and require the zip's thumbnail to be byte-for-byte equal to `full.png` at the same 640 size. That avoids restating tolerances and pins the result: the zip route must find the same story and first picture as the direct route. The nesting inside the zip matters, because the story sits one folder down rather than at the archive's top.

Building the zip needs a test helper. `test::writeArchive` with `ArchiveKind::Zip` and `folderItems` come from a shared support header, which I include. The helper reports failure through a `why` string that I print on assertion. The thumbnailer itself probably has to open zips and search them for the nearest story. That search is probably shared with the folder-opening rules that other tests cover, and it still needs a look.